The chain benchmark reports the largest audio call's wall time and its CPU time. On a virtual machine, though, a big maximum can come from the whole machine stalling rather than from the plug-in. The CPU figure hints at this, but it cannot show whether anything else on the machine stalled at the same moment. I want the benchmark to also report how often calls take more than half the block's budget. I also want a plug-in-independent yardstick run alongside each call, so a reader can tell whether a large maximum was the machine's fault or ours.

Today `run` processes blocks at a paced rate and records each call's wall time in `callSeconds`. It also records each call's thread CPU time, keeping the largest in `largestCallCpu`. After sorting, it reports p99, the largest wall time and the largest call's CPU time, all as shares of `blockSeconds`. The header comment already admits that on a virtual machine the largest wall time may be a stall of the whole machine. The only evidence offered is that the largest call's CPU time is lower than its wall time. That shows the thread was not running, but not why, and it says nothing about how many calls were slow.

There are two gaps. The first is a count of calls over half the budget, since 50 % is the target the ratio column already uses. Because `callSeconds` is sorted by the time results are computed (p99 indexes into it and `back()` is taken as the largest), I can take `end() - upper_bound(..., 0.5 * blockSeconds)`. That counts calls strictly over half. A call exactly at half is not counted, which matches "over". The second gap is a control measurement that has nothing to do with the plug-in.

For the control, I want a fixed job timed right after every audio call, on the same thread, under the same pacing. If the machine stalls, that job's worst time should spike too. A sleep or a clock read would not do, because it measures the scheduler differently from compute work. A small one-pole filter over a 64-float buffer, run a number of rounds, is cheap, deterministic and stays in cache. I size it to about 4 % of the block budget. That is small enough not to disturb the benchmark's pacing, and large enough that its time is not swamped by timer resolution. Calibration runs 64 rounds 30 times and keeps the fastest try, since the fastest is the least disturbed. It then scales the rounds linearly to the target. I guard the divisor with 1e-9 and clamp rounds to at least 1 so a very fast machine cannot give zero.

The compiler could delete the job's work, since nothing uses its output. So I accumulate results into a `sink` member and make a trivial use of it at the end of `run`: printing a space if it equals exactly 1.0f. The stored state also feeds forward between runs, which helps. This is a heuristic, not a strict guarantee, but it should probably be enough with ordinary optimisation.

The `Result` struct gains `referenceLargest` (as a share of budget) and `overHalf`. The table header and the row format in `main` both gain matching columns, "over 50 %" with width 11 and "ref max (%)" with width 13. The two formats must stay aligned with each other, so I change them together. The header comment should explain the reference job and how to read it: where "ref max" is near the plug-in's largest call, the machine set both. Other output paths in `main`, such as the non-table branch, probably need a look to see whether they should show the new fields too.

A test, or a manual check, should confirm a few things. Calibration yields a positive round count. The reference maximum sits near 4 % on a quiet machine. `overHalf` is zero when every call is under half the budget, and counts correctly when some calls are over. An artificial stall injected on the benchmark thread should raise both "call max" and "ref max" together.